Several places roll back partial state when an operation throws by wrapping the work in try/catch(...), undoing, and rethrowing. In ResourceProxy::Reload and in similar spots, this boilerplate hides the main path and is easy to get wrong. The cleanup should be declared once, next to the state it protects, and run only on failure.

Right now Reload sets `fresh` to null and calls Get inside a try. The catch-all sets `current` back to true on every `records[index]` listed in `superseded`, then rethrows. The comment explains why the indices still hold: a failed load records nothing. The block allocator and PinFont in GraphicsDeviceBlitter follow the same pattern, undoing with Release(block) or fonts.erase. I want one scope guard from core/OnFailure.h that runs its lambda only when the scope exits through an exception. That avoids a general finally-style guard, which would also run on success and would need manual dismissal.

In Reload the guard has to be set up after `superseded` is filled and before Get. Get then becomes a plain initialization of `fresh`, and old->Release() runs only after success. The guard captures by reference, so `superseded` and `records` need to stay alive and unchanged until the scope ends, and they do. A test should make Get throw and check that the superseded records are current again and the exception reaches the caller. A second test should check that a successful reload leaves those records not current and releases `old`.